Deleting the current film from the wall's context menu removes only the one tile that was clicked. If the same film is also listed elsewhere, such as in search results, that copy stays behind. The rest of the app's record of shown films is also not told. Deleting should clear every shown copy of the film, the same way it already happens when the library watcher notices a film is gone.

Right now DeleteCurrent forgets the film in the store and then calls wall_.DeleteItem(group, index). That drops exactly one tile. The scanner and the watcher no longer touch the view directly: they add, move, change and remove films through ShownFilms, keyed by path. So the wall command is the odd one out. It can leave a second tile for the same path, and it bypasses whatever bookkeeping ShownFilms keeps. I'll give WallCommands a ShownFilms& through its constructor, next to the other collaborators, and call shown_.Remove(path), mirroring what LibraryWatcher::State::RemoveFilm does. Every place that builds WallCommands needs the new argument, and it must be the same ShownFilms instance the scanner uses.

After the removal, the existing code re-checks index against wall_.Count(group) before setting the current item. That check still matters, because a Remove that probably clears matches in every group can shrink the group. A test should delete a film shown in both the library and search groups. It should check that both tiles are gone and that the selection lands on the next tile, or on none at the end.